The three calendar surfaces (the month grid, the week header with its all-day strip, and the week timeline) each handle the mouse on their own. Each copies the same steps: tap versus long press, double-click on an empty place acting as a long press, and a pointing-hand cursor over things that can be opened. The copies have already drifted; for example, only the month view accepts the press event. I want one shared behaviour that all three use. A fix or tweak to press handling should then apply everywhere, and each view should only say what sits under the pointer.

Today `CalendarMonthView`, `CalendarWeekHeader` and `CalendarWeekTimeline` each derive from `QWidget`, own a `CalendarPress* press_`, turn on mouse tracking, connect `longPressed` and override all four mouse handlers. The bodies are nearly identical. A left press feeds `press_->press`, a move feeds `press_->move` and sets the cursor, a release that `press_->release` confirms becomes a tap, and a left double-click where no entry is hit cancels the press and becomes a long press. Only three things really differ. The first is the tap and long-press targets: the month view handles them itself, while the header calls `view_->tapHeader` and `longPressHeader`. The second is what counts as an entry under the point. The third is what shows the pointing cursor, because the header also points at a day's name and number above `stripTop()`. The month view also tracks a hovered date on move.

So I'll move the shared logic into a common base widget and leave the views only virtual hooks: `tapAt`, `longPressAt`, `hasEntryAt`, an optional `pointsAt` for the cursor, and an optional `hoverAt` for the month view's hover repaint. A helper object the views call into would still leave four overrides in each class, and those overrides are the part that drifts. `hasEntryAt` decides both the double-click rule and, by default, the cursor. That is why the header needs its own `pointsAt`, built from `hasEntryAt` plus the day-name test. `setMouseTracking`, the `CalendarPress` includes and the `press_` members all leave the views. The month view's `wheelEvent` and `leaveEvent` stay as they are, and so do the header's `wheelEvent` and the timeline's `event()`. I still need to check that the timeline's `event()` override doesn't fight the base over mouse events.

Tests should pin down a few things on each surface. A tap on an entry and on an empty spot gives the same result as before. A double-click on an empty spot gives a long press, but not on an entry. The cursor shape matches the old rule, including the header's day names. The month view still repaints when the hovered date changes.